The emulated framework host is doing too much work on every call. Each fallible operation, such as allocation, pool malloc or hash insert, checks for an injected fault by looking up its name as a string. Each allocation also builds a "file:line" string that is only read when a test asks for live allocations by site. Scenarios that make many calls pay this cost throughout. I want these hot paths to be cheap. Fault rules armed by name and the per-site leak report must behave exactly as they do now.

Today `MemoryLedger::allocate` records each block with a `site` string. It concatenates the file name (or "?" when `file` is null), a colon and `std::to_string(line)`. That means one or more heap allocations for every tracked allocation, and `liveBySite` only counts those strings. The wrappers `UMAC_MallocZero`, `ZEP_MEMPOOL_Create` and `ZEP_MEMPOOL_Malloc` call `detail::injectedFault` with a string literal. The fault registry then bumps a per-name call counter in a string-keyed map and scans every rule, comparing op names. Strings are the wrong currency here: the set of fallible operations is fixed and known at compile time.

The registry side is moving to a single X-macro list of fallible ops. That list produces both an `Op` enumeration and the name table used by `failCall`, so rules are bucketed per op and the names exist in one place only. In this file I pass `detail::Op::...` at each call site. In the ledger I store the raw `file` pointer and `line` in `Block` and build the "file:line" key only inside `liveBySite`. I keep the same "?" fallback and the same format, so existing callers and tests see identical keys. Storing the pointer assumes callers pass strings that outlive the block, which `__FILE__` literals do. Any caller that passes a temporary needs a look.

Every other host file that calls `injectedFault` must switch to the enum too, or it won't compile. Tests should confirm three things. `liveBySite` still reports the same keys, including the null-file case. Arming `failCall("UMAC_MallocZero", ...)` still makes the nth call return null. An unknown name still aborts.